The folder-emptying pass resolves each target folder by path and then looks it up again by path when it opens or deletes it. If a folder changes between the check and the action, the deletion can land somewhere other than the folder that was vetted. The folder object should be usable on a folder the caller already holds open. A subfolder found during a listing should be deletable where it was found, with no second path lookup. Its deletions should follow the same rules as every other deletion.

Today FileSystemObject only knows paths. GetFolder(path) walks from "/" opening each component, and DeleteFolder(path) does the same walk before calling DeleteFolderAt. DeleteFolderAt has its own recursive walk that stats, unlinks and recurses, refusing read-only items and foreign devices. The emptying code now checks system trees and homes by FolderIdentity, so it will hold an open NamedFolder. Turning that back into a path would throw away exactly what it verified.

I am adding two overloads. GetFolder(NamedFolder, path) dups the held descriptor and keeps the path only as a name. DeleteFolder(FsoFolder) deletes a listed subfolder relative to its parent handle. DeleteFolderAt goes through DeleteInFolder with unforced, stop-at-failure, sorted rules and selects the folder by dev and ino, so a folder swapped in after the listing is not the one removed. That is why I reuse the shared walk instead of keeping a second copy. FsoFile::Delete likewise goes through RemoveFileAt. The handle comment drops "O_PATH", since the handles are now also read from.

Tests should check these cases. A subfolder replaced after it was listed is left alone. A read-only item stops the deletion and leaves the rest. The overload's path and name come out normalised.